The renderer reaches up into gameplay and UI code: it asks the player behaviour system for its afterimage trail and reads the UI component directly. That means the graphics layer cannot be built or tested without them. The screen transition kind is also passed around as a bare integer (0 for fade, and so on), which is easy to get wrong. I want the renderer to depend only on graphics-level concepts, and I want the transition kind to be a named choice such as `ScreenTransition::Fade`. The debug afterimage trail should be dropped when a different level loads or when editor mode is left.

Right now the renderer includes `gameplay/BehaviorPlayerSystem.h` for one reason. When `debugDraw` is on, `Update` pulls `Afterimages()` from that system and draws each pose with `DrawAfterimage`. It also includes `ui/UI.h` so that `DrawEntitySprite` and `DrawOverlay` can fetch the `UI` component and ask whether the sprite belongs over the post-processed overlay. That question goes through `IsOverOverlay`, a template with a `requires` check that falls back to true. Its own comment calls it a stopgap until `UI` carries the flag. So the dependency points the wrong way twice, and part of it is temporary scaffolding.

For the afterimages, the data is really render state. Apart from the player system's check against the last pose, it is only ever drawn, and only in debug. I will move the storage into the renderer: a nested `Afterimage` struct with a transform and a sprite, plus `AddAfterimage`, `Afterimages` and `ClearAfterimages`. The player system keeps deciding when to record a pose, including its check that skips a pose at the same translation as the last one. It then hands the pose to the renderer. The arrow now goes from gameplay to graphics, which is acceptable. Because the struct holds `Transform` and `Sprite` by value, the renderer header needs their full definitions in place of the forward declarations. Leaving the vector in the player system and passing a pointer in would still tie the renderer to the player system's lifetime, so I am not doing that.

For the UI, I could move `UI` into graphics, but it is a component with its own serialization and it belongs to the ui module. I would rather add a small graphics-side interface, `ScreenElement`, with a virtual `IsOverOverlay()`, and have `UI` inherit it and return its `overOverlay` field. In the renderer, `ScreenElementOf` fetches the component at `ComponentType::UI` through the untyped `GetComponent` and `dynamic_cast`s it to `ScreenElement`. This cross-cast works because `UI` derives from both bases and `Component` is polymorphic. An entity with no UI component gives a null pointer, and the cast passes it through as null, so the "world entity" path stays as it is. The editor-mode check in `DrawEntitySprite` stays untouched. The `requires` template goes away.

For the transition kind, `transitionType` becomes a `ScreenTransition` enum, defaulting to `Fade`. The shader still takes an int, so `PostProcess` needs an explicit `static_cast<int>`. Every caller of `ChangeLevel` that passed `0` must pass `ScreenTransition::Fade`: the F4/F5 debug keys, the level tests, and probably more places that I still need to search for.

Moving the trail into the renderer also moves the question of when it dies. Clearing has to happen where the level changes. The wanted rule is: clear when loading a different level, keep it when restarting the same level, but clear when the restart also leaves editor mode. That logic probably belongs in the level manager's unload path, which I still need to check and adjust. I also need to make sure nothing else still calls the player system's old accessor.

The tests should pin down those three cases: each starts with one afterimage, runs `ChangeLevel` plus a frame, and checks whether the afterimage survives. The level test fixture should use the `LevelManager` already registered in the world rather than registering its own, so it runs systems in the game's order. It would also help to check that a UI entity whose `overOverlay` is false still draws in the scene pass, while one with true waits for `DrawOverlay`.